The static forwarders `TCollector::runToEnd` and `LinkChecker::checkAll` exist only for callers that have not yet moved to the free functions. They should go, with every caller using the free functions directly, so there is one entry point each for collection and link checking.

The command-line collect-or-check path still calls `TCollector::runToEnd` to run the page collection. It also calls `LinkChecker::checkAll` to check the gathered links with a progress callback. Both wrappers do nothing but forward to `RunCollection` and `CheckLinks`, and their own header comments say they are kept for callers not yet moved. In this file the fix is to call `RunCollection(snapshot, events, &g_stop)` and `CheckLinks(links, options, &g_stop, progress)` directly, with the same arguments. That keeps behaviour identical, including the stop flag and the per-link progress text. I remove the wrappers rather than keep them deprecated, because two names for one operation keep inviting drift.

Once they are gone, every other caller has to switch too. The test helpers that run collection and checking under `std::async` are examples, and I still need to search the project for any stragglers. The declarations and definitions go at the same time. The parallel-limit constants are also being moved into a shared header in the same sweep, and the tests that reference them need to follow. The existing tests that exercise stopping mid-run and mid-pass should keep passing once their calls and constant names follow. That shows the direct calls behave exactly as the forwarders did.